One line in the threading note of the header comment runs past the width the rest of the block keeps. The paragraph should be reflowed to match, with its wording and meaning untouched, so the header reads cleanly alongside the hung-up fix to the tty device.

The paragraph explains three things: how COM_Close interacts with a blocking WaitRxEvent, what happens when two transfers run on one port, and the race while the CRC tables are being filled. One line joins "2 s), so a COM_Open right after it finds the device free" with the start of the next sentence. That line is now clearly longer than its neighbours, and every line after it inherits the ragged breaks. I am rewrapping from that line to the end of the paragraph. Every word stays and nothing is reordered, so the documented behaviour does not change.

I am touching only this paragraph. The TtyDevice change, where hung_up now returns false while ahead_ still holds bytes, comes with its own comment beside the declaration. It probably needs no new wording in this header. I still need to check whether anything in the header describes hang-up detection. Since this is comment-only, there is no test to pin down beyond the build still succeeding and the text reading the same.